The notification center, with its Notification and Observation types, lives under the UI layer in the platform::ui namespace. Yet it is a general mechanism that non-UI code also needs, such as process, workspace and dispatch code. Move it to its own platform-level home so code can observe notifications without depending on the UI layer.

This header declares a borderless, movable window. It includes NotificationCenter from the ui folder. Its windowWillClose and windowDidDeminiaturize handlers take a platform::ui::Notification, and it holds two platform::ui::Observation members, one for deminiaturize and one for will-close. Once the center moves to platform/notifications and its types sit directly in namespace platform, this header should use the new include path and the platform:: names. Keeping aliases in platform::ui would hide the old coupling instead of removing it.

The same edit has to reach every other window, delegate and controller header that uses these types, including the ones that override delegate methods. The WindowDelegate signatures probably need the same change so those overrides still match. Source files that rely on "using namespace platform::ui" need using-declarations for NotificationCenter and Notification. A build, together with the existing will-close and deminiaturize tests, should confirm that the handlers are still called.